The preset selector's middle shows a fixed "PRESETS" label. It is too narrow to hold anything useful. The editor should instead show the current program's number and name there, on a small display, so users can see which preset is loaded without opening the menu. The header layout must still fit, and the menu button must keep working.

At present, StepperPainter::sideways fills the preset selector's background with palette::kInset, the same as other selectors. If plan.text is not empty, it then draws that text centred in kLabel, which puts the baked "PRESETS" label into the bitmap. Its comment says nothing in the editor writes text there. Now the editor writes the program number and name into that middle area. So a baked label would collide with the live text, and the middle should look like an LCD. I drop the static text drawing. I fill the background with palette::kLcd when plan.kind is BitmapKind::PresetSelector, and leave the other kinds on kInset. The bitmap entry loses its "PRESETS" text. I'm removing the text branch outright instead of keeping it and passing an empty string, because no plan should paint over the editor's text.

The selector widens from 106 to 230 pixels. The header shifts: the LCD, ParamDisplay, UpDownPreset, the menu button and Randomize all move to make room. The PresetMenu control moves to the "Dummy" record so GlobalMenu is not bound twice and every record keeps one control. Whether other bitmap kinds ever relied on plan.text in sideways still needs a check. A test should show that the PresetSelector bitmap has an LCD-coloured middle with no label, while the Selector kinds keep the inset fill.